When a measurement chain passes through a running step (an accumulating histogram or the array average) that has taken no record since it started anew, its zero bins or zeros are handed on as if they were a record. Later measurements then report results on nothing. Such a chain should make no record and report no waveform. The step itself, and a histogram step's bin statistics, should still answer with what they hold.

Today `runChain` stops a chain with `kMeasNoWaveform` only when a step's output has no count or no data. A running step that has taken nothing still produces a full-length output of zero bins or zeros, so it passes that check. The input is then swapped for that output. I can't tell "empty" from the data, because zero bins and zero hits can belong to a real record. So I'm adding a virtual `holdsNoRecord` on `baseMeas` that returns false by default. The voltage histogram and the array average override it with `taken_.none()`. The chain runner uses it to set a flag and end with status 7. It also uses `holdsNoSamples` for the existing empty-output check, and `inputCheck` uses the same.

Ending the chain would also fail fetches of the step itself. In `fetch`, after preprocessing, I restore success when the chain ended at an empty step and the measurement answers for a step. That covers the step (ids 4004, 4005, 4016) and the bin statistics, 2000–2011 and 3000–3011. Whether `evaluate` needs the same treatment still needs a look. Tests should run a chain through a freshly cleared average and through a histogram. A measurement after the chain should get status 7, while fetching the step and its bin statistics should still succeed.